The /proc descriptor scan only says who writes a file and whether anything was hidden. Callers also need to know how many of the file's own descriptors are open at all, readers included, so a visible reader can be told apart from a writer and from an unseen opener.

Today writersListed walks each numeric /proc entry's fd folder. It stops at a process's first writing descriptor for the file and returns the writers joined into one string, with an optional bool for "hidden". Read-only descriptors of the same file are looked at, then dropped without a trace. I am turning the scan into openersListed, which returns a small struct. The struct holds the writer names and the hidden flag, plus a count of descriptors whose fdinfo could be read. The loop therefore can no longer break at the first writer, because every matching descriptor has to be counted. writersListed stays as a thin wrapper, so its existing callers keep working. Descriptors whose mode cannot be read stay out of the count and still set hidden, since they may be writers.

In this test I am extending the existing fake-proc case rather than writing a new one. It has two writers (cp and rsync) and one reader of the same file, plus unrelated descriptors. The new assertions on openersListed are that descriptors equals 3, writers has 2 entries, and hidden is false. That checks the reader is counted, it is not named as a writer, and nothing gets flagged as hidden. I am updating the comment above the test to say this.